The open-file dialog helper is clunkier than it should be. It builds a named request object only to pass it on, and it silences the unused filter argument with a void cast. The helper should read like the other dialog helpers beside it, with no change in behaviour. Callers should still see every file offered.

Right now GetOpenFolderItem takes a filter string that it never uses. It builds a DialogRequest local with kind "GetOpenFolderItem", ExistingFile mode and AcceptOpen, casts the filter to void, and hands the request to RunDialog. SelectFolder just above it passes a designated-initialiser temporary straight to RunDialog. The only reason for the local and the cast is the unused parameter. Dropping the parameter name keeps the signature that callers probably depend on and stops the unused-parameter warning without the cast. The note about filtering moves into a comment above the function, where it explains the unnamed argument.

I am keeping the parameter rather than removing it. Removing it would mean changing every caller and the declaration, and a filter might matter later. Behaviour stays the same: the same kind, mode and accept flags still reach RunDialog. Any test only needs to confirm that the dialog still opens in existing-file mode and offers every file whatever filter string is given.